Several test cases each check one small thing, and each runs its own setup. The masked-copy tests are an example: bitwise behaviour and behaviour at the board's edges sit in two separate cases. I want related checks grouped into fewer cases, with the same coverage and clear names.

Right now the MaskedCopy suite has two cases. One calls expectStampedNoise once on a 60-sided board at (17, 23) to show that the raster operations are bitwise on every channel. The other stamps at the last cell of a 400-sided board and at squares that reach past an edge, such as (50, -7) and (-13, 45). Both cases use the same helper and the same kind of input. Splitting them only adds another case and another name. I will merge them into one test, IsBitwiseOnEveryChannelAndStopsAtTheBoardsEdges, and combine the two comments. Every call, with its size, position and seed, stays the same, so no input is lost.

The editor window tests get the same treatment. choosingATileChangesNothing becomes a few checks inside the erase test. Clicking the tile buttons must leave the model unmodified and keep showing the loaded tile.

The expect-style helper probably keeps reporting every stamp even when an earlier one fails. I still need to check whether any test filter refers to the old names.